Several sources, including this calendar widget, its test and the expression-plane widget, don't match what the project's formatter produces. Rerunning the formatter rewraps them, which adds noise to unrelated changes. Bring them in line with the formatter without changing any behaviour.

In `CInfoCalendarWidget`, `personalDay` computes the day number as `CNumerology::ReducePlain` of `personalMonth` plus the reduced day, all on one long return line. The month-row case of `cellText` splits its `withNumber` call across two lines. Neither matches the formatter's output. The formatter breaks `personalDay` after the `+` with the continuation aligned under the opening parenthesis, and it joins the `cellText` call onto a single line. I'm applying exactly that output rather than wrapping by hand, because a hand-picked layout would just be undone on the next formatter run.

Nothing semantic moves. The same expressions, operands and order of evaluation stay in place, so the personal month and day numbers and the cell texts come out identical. The same pass rewraps the `QCOMPARE` lines in the calendar test and the header `drawText` call in `CInfoExprPlanWidget::paintPanel`, so all of them go together. No new test is needed. The existing `everyCellFollowsTheEngineRules` check should keep passing unchanged, and a clean rerun of the formatter should leave these files untouched.